The calendar window lets me set where the calendar sits, its size and the agenda. It does not let me choose how many months it shows, the font it is drawn in, or its colours. On some wallpapers the designed colours are hard to read, and some people want this month and the next side by side. I want the window to offer these choices. The preview should show each choice at once and the choice should be saved. There should also be an easy way to go back to the calendar's own font and colours.

Today the window builds one button per entry in the rows() table. Each entry ties a caption and a tooltip to an OptionSetting, and clicking the button steps through that setting's values. The buttons are laid out from rowTop at rowPitch apart. The list of calendar sources starts below the greater of that block's bottom and the preview's bottom. The number of months is a small stepped value, so it fits this model directly. I add a Months row to the table with an empty caption list, which I expect gives numeric captions. The calendar code decides how the months are arranged, and the preview should simply follow.

The font and the colours do not fit the model, because they are free values rather than a short list to step through. A stepping button cannot offer every installed family or any colour. So I give them rows of their own under the stepped ones. The font row is a QComboBox with "Default" first, carrying empty data, followed by every non-private family from QFontDatabase. The colours row has six narrow buttons that share the button width with a small gap between them. Below that comes a "Designed colours" button. The rows' block then ends two row pitches below the top of the colours row. The combo gets the same brown and white palette as the other controls so it matches them. The tab order runs through the rows, then the combo, the six colour buttons and the reset button, and only then through the sources.

For the colours I keep a small colours() table. Each entry holds the name of what it paints, the ValueSetting, and a pointer to the matching CalendarLook member. This lets settingsToControls paint each button in the colour actually in effect, taken from calendarLookFromConfig(). That colour is the chosen one or the designed one, so I do not need a separate table of defaults. Clicking a button opens a QColorDialog that starts from that colour. I make the dialog non-native so it behaves the same everywhere and a test can drive it. An accepted, valid colour is stored as #rrggbb. SButton takes a TColor with red in the low byte, so I pack the channels in that order.

Saving a free value is the same each time: refresh the controls, render the preview, save, record any problem, and redraw. I put this in valueChanged(). If the save fails, the message names the QSettings file and says the value stays in effect until the program ends. "Designed colours" clears all six fields and saves each one. It reports a failure only once, so it does not go through valueChanged six times.

There are edge cases. If the saved family is not installed, findData returns -1, and I clamp it to 0 so the combo shows "Default". That is also what the calendar is drawn in. Family matching uses MatchFixedString, so case differences do not hide a saved choice. Choosing "Default" stores an empty family, which I expect removes the key. The header needs the new members and forward declarations. The command line also needs flags for these settings that check colours and installed families.

The tests should pin down several things. Months steps 1, 2, 3 and back to 1. The Months key is saved, the preview widens with more months, and it returns to the first preview exactly. Picking a family saves CalendarFont and changes only the calendar's area. Choosing "Default" removes the key and restores the preview. A family that is not installed opens as index 0. The colour dialog starts from the designed colour and saves the new one as lower-case hex. "Designed colours" brings back the first preview. Each test should also count the wallpaper redraws.